Space group errors go into one shared global message. Every caller has to clear that message before it builds a group, and a text left over from an earlier call can be taken for the error of the current one. Each build should report its error on its own group record instead, so callers, tests and fuzzers no longer depend on shared state.

At present `RecordSgError` writes into the global `SgErrMsg`, but only if it is empty. So the first message stays until someone clears it. That is why each test fixture here (`ReflGroup`), the other fixtures, and the fuzzer call `SgErrMsg.clear()` before `MakeSgInfo`. `SgErrorOf` exists only to clear the message, run a call, and swap the text out. This coupling is the real problem. A forgotten clear leaks an old error, and two groups built side by side cannot keep their errors apart. The fix is to store the error on the `SgInfo` itself, as `sg.Error`, with a `text` and a `failed()` query. `RecordSgError` then takes the record it reports on.

A wrapper like `SgErrorOf` would keep the global and only tidy up after it. Per-record state removes the need to clear anything. The first-message-wins rule should still hold inside one record. In this file, `ReflGroup` just drops its clear, and its assertions print `p21c.sg.Error.text` and `i4.sg.Error.text`. Every other `SgErrMsg` user has to move too. Tests should pin down that a failed build leaves text in its own record and none in a second, good one, and that the first of two recorded messages is the one kept.